Today the exam room always draws a paper at random from the whole question bank. I want to be able to choose in the exam settings how the paper is put together: random, from the wrong-question bank, weighted toward weak chapters, or from today's due reviews. When the draw falls back or differs from what was asked, the candidate should be told. Each exam's history record should note which way the paper was drawn.

In ExamRoom::drawPaper the code builds a PaperDrawer, reads the per-type counts, and calls draw(countsSet_), which hands back a plain vector of rows. There is nothing for a drawing aim, nothing that says how the paper really came out, and recordInHistory writes an ExamPaperRecord with no aim. My plan is to read the stored aim with readPaperAim inside the same try block as the counts and the auto-hand-in flag, so a store error lands in the existing failure path. I then pass the aim and QDate::currentDate() to the drawer. The date matters because "due today" only means something against a date.

The drawer gives back a DrawnPaper holding the rows, the aim it actually used (drawnBy) and a notice. The notice probably covers cases like too few wrong questions, where the rest is topped up from the bank. I keep drawnBy_ on the room rather than the requested aim so the history is honest when a draw falls back. I show the notice under "组卷方式" after the paper is on screen and before the question's own hints, and only when it is non-empty. In recordInHistory I set record.aim from paperAimName(drawnBy_). The history reader already picks it up from history_exam_aim, so the record writer still needs a look to make sure it fills that table. A test should mark some questions wrong, store a wrong-bank aim in the settings, take an exam from the main window, and check both the drawn questions and the recorded aim.